When the player moves to a new screen in widescreen mode and the HD panorama for that screen is not cached yet, the game builds the whole upscaled panorama at once. That causes one long visible hitch at every screen change. I want screen changes to stay smooth: for the first few frames, show the plain enlarged native picture, spread the HD upscale over those frames, and switch to the HD panorama once it is ready. The very first steady frame can still build the panorama directly. Correctness checks and caching should behave as before.

Today `steady_present` computes the panorama key and looks it up with `find_cached_panorama`. On a miss it calls `build_hd_panorama` right away and files the result with `insert_cached_panorama`. Building the full upscaled panorama is expensive, and it happens inside a single frame whenever the screen changes. That single frame is where the stall comes from. The presenter already owns a `warm_job` (a `PanoramaWarmJob`), so incremental warming exists, but the steady path never drives it on a miss.

My plan is to let the steady path advance the warm job itself. Each frame it pushes the job further by a fixed share of the columns, and that share accumulates in a new `warm_share` member capped at 1.0. A share of 0.125 per frame means a screen change costs a handful of frames rather than one long one. I only do this when the steady canvas has been shown before at this size, which I detect by `dirty.canvas` already matching the scaled canvas width times the scaled native height. On the very first presentation there is nothing sensible to fall back from, so the synchronous build stays there.

For frames where the panorama is still missing, I render through `native_present` with a new `quick` flag. When `sf.scale` is above 1, it enlarges the native canvas with nearest-neighbour scaling into `upscaled_` and uploads that as already scaled. That costs a few milliseconds, against a full upscale. At scale 1 the normal unscaled upload is used unchanged. The default argument keeps the existing callers as they are.

Several edge cases need handling in the warm helper:
- A job that is already done is discarded before it is used again.
- A job whose upscale is running for a different key is discarded, because the player may have moved on again mid-warm.
- After advancing, a finished job is reset, and the helper returns whatever `find_cached_panorama` now yields.
- If `start_panorama_warm` produces no job, the helper returns null and the frame falls back to the quick native present.

I still need to confirm that `start_panorama_warm` resets `warm_share` when it starts a fresh job. I also need to confirm that it files its picture under the same key the steady path looks up, or the quick frames would never end. The header needs a forward declaration of `CachedPanorama` for the new member function.

A test should pin down four behaviours:
- The first steady frame still builds the panorama synchronously.
- After a screen change to an uncached panorama, a bounded number of frames take the quick path before the HD entry appears in the cache and is used.
- Changing the key mid-warm restarts the job, so a stale picture is never shown.
- At scale 1 the quick path uploads the plain canvas.